Every widget and panel test has to load the application fonts on its own by calling GlobalFont::load with ResourceBundle::applicationFonts() in initTestCase, and then starts through the stock QTEST_MAIN. This is repeated boilerplate, and a new test that forgets it renders with the wrong fonts. Font setup should happen once, in one shared place, for every test executable.

Right now tst_MixerS1M5OnDevice, like its siblings, includes resources/ResourceBundle.h only so that initTestCase can QVERIFY that GlobalFont::load(ResourceBundle::applicationFonts()) succeeds. That check sits next to the real precondition, mLink.isOpen(). The same line appears in every widget, panel and on-device test. I want one shared test entry macro in support/TestMain.h that loads the fonts before the test object runs, and each test will use it in place of QTEST_MAIN. A shared base QObject with its own initTestCase would also work, but Qt's slot lookup makes overriding it awkward. A main-level hook is simpler and cannot be forgotten.

In this file initTestCase shrinks to the mLink.isOpen() check. The ResourceBundle include goes away and TestMain.h comes in. cleanupTestCase keeps resetting the workspace. The shared main should still fail loudly when loading the fonts fails, so that check is not lost. I also need to confirm the macro creates a QApplication just as QTEST_MAIN does for widget tests. Every other test that uses fonts needs the same switch.